The note-cut-at effect with a zero argument (SC0/EC0) behaves the same in every format: the note is cut on tick zero. That matches ProTracker and XM. Impulse Tracker instead cuts after the first tick, and Scream Tracker ignores the effect entirely. Playback of IT and S3M songs should follow the original trackers.

In the kNoteCutAt case of extended(), the current check is e.state().tick == y. It clears noteOn and sets stopVoice when the tick equals the parameter. With y of zero, every format cuts on tick zero. For S3M and IT that is wrong. I could add a per-format lookup, but only the zero argument differs. So I'll add two narrow checks. For S3M, break out early when y is zero. For IT, compare the tick against 1 when y is zero, so SC0 acts like SC1. Nonzero arguments and MOD/XM keep the existing comparison.

The test should play a note with the cut effect at argument zero in MOD, IT and S3M. After one tick, the voice should be stopped for MOD only. After a further row, it should be stopped for MOD and IT but still playing for S3M. I'll probably also check that XM goes through the unchanged path.